When a narrow k-mer count result is exported and the caller keeps it, the result holds its counts twice: the narrow counters and the full 64-bit vector built for export. I want a kept exported result to hold one copy, so that later results can reuse the memory.

Today `held_counts()` on a narrow result widens `narrow_` into export memory, stores that in `expanded_`, and keeps `narrow_` alive. Anything that keeps the result around therefore pays for both buffers. Once the full vector exists, the narrow counters are redundant. For a sparse result the entries are still needed, because they clean the vector when it is given back. So the narrow case is the one to fix. I am adding an `Expanded` form: after widening, the narrow counters are freed and `form_` switches to it. Because `held_counts()` is const, `form_` and `narrow_` need to become mutable.

Every reader that branches on the form then has to handle `Expanded`. `counts()` copies straight from `expanded_`. `compact()` returns early for `Expanded` just as it does for `Narrow`. `narrow_width()` already reports 0 for it, but `is_sparse()` and the other accessors still need checking. `dense()` exposed `dense_` without checking the form. I am removing it, and the Python bindings' dense path switches to `held_counts()`.

Tests should pin down three things. After export, `counts()` must still match the original counts. Calling `held_counts()` a second time must return the same data. `compact()` and the bindings must give correct counts for a result that has been exported.